The Win32 line test suite under Wine checks echo traffic, the simulated terminal and a missing port. It never checks what happens when the far end stops reading. In that case a write stays pending once the OS buffers fill. Closing the port should then return promptly rather than waiting for the driver's write time-out of about 20 seconds, and no failures should be recorded. We want a bench test that proves Close returns quickly on such a stalled line. The native peer also needs a way to act as a far end that reads nothing.

The existing tests only use an echo peer, which drains everything it receives, so no test ever reaches a state where a write is stuck in the driver. The bench's pty_echo_peer always enters EchoLoop. I give it a hold option that skips echoing and just waits on sigsuspend until a stop signal arrives. It still keeps its slave descriptor and still removes its link on exit. The hold option takes no value, so option parsing has to handle it before the "missing value after" check. The test reads its port number from a new variable, PDT_HELD_COM, and skips when that is unset, like the other tests.

The hard part is knowing from outside that the writer is really stuck. The test keeps calling PutBlock with blocks of ComPort::kQueueSize / 2 bytes. OutputBufferTooSmallError means the transmit ring is full, so the test sleeps 10ms and retries. Any successful put resets the stuck timer. When the ring has stayed full for 2s without a put succeeding, the pty and the OS buffers are full and a write is pending. An overall 60s limit turns a line that never fills into an assertion failure instead of a hang.

Then I time Close. It has to finish in under 5s, well short of the 20-second driver time-out, and Failures() has to stay empty. That empty check is already in the wrap-around echo test. A stuck write that the line has already reported pending should not count as a failure. That behaviour depends on the line code, which still needs a look to confirm it drops the queued bytes rather than draining them.